Path canonicalization accepts paths that contain a NUL byte. The kernel stops reading a path at its first NUL, so a path like "..\0x" is checked as one thing but reaches the kernel as "..". Such paths should be refused outright, and the header should document this.

Today `canonicalize` takes a path of n bytes and refuses it only when it is empty, longer than 4095 bytes, relative with no working directory, or when the result would be 4096 bytes or more. The text rules work on all n bytes, but the kernel reads only up to the first NUL. For "..\0x", "..\0x" is an ordinary component name and is kept, while the kernel sees "..". A check that `canonicalize` passes therefore says nothing about what the kernel will open. Cutting the path at the NUL would quietly change its meaning, so I refuse it instead: scan all n bytes after the length check and return -1 on any zero byte. The header comment lists the new refusal and why.

Tests should put NULs at the start, in the middle, at the end and right after a "..", with and without a working directory. They should also check that the same paths without the NUL still canonicalize. The fuzzer should inject NULs into the path and assert the call is refused. The byte-request harness probably needs a hex mode so a request can carry a NUL.